The polynomial fit depends on hand-written vector kernels with a runtime-chosen width (2, 4 or 8 doubles) and on separate scaling helpers. I want this simpler, with plain loops left to the compiler. Results must stay bit-identical on every machine.

Today the tall QR kernels are written over a vector of L doubles and built for 2, 4 and 8 lanes. They pick the widest the processor has, or one set through setTallQRVectorWidth, which exists so a test can check that every width gives the same bits. The Chebyshev recurrence loop in Polynomial uses the pair helpers from double_pair.h. scaledPositions and scaledRange turn positions into t. Whole positions are scaled in double, where that is exact, and anything else in long double. I want fixed orders the compiler can vectorise instead. The QR loops become kGroup rows a step, unrolled in full, and keep their own fixed summation order. The recurrence becomes a plain scalar loop. clenshawValues works a fixed two positions side by side, and I'll say so in its comment.

Once the width setter is gone, the width test has nothing left to drive. The two scaling helpers also go. In their place, callers compute centreTwice and inverseWidth once and call PolyChebyshev::scaled per point. That must still match form.scaled bit for bit, for fractions and for large positions too, which I still need to confirm. In exchange, I'll test clenshawResiduals against clenshawValue at every degree. hi must equal the rounded long-double e, and hi plus lo must reproduce e exactly whenever e is finite.